The device-rate estimator keeps every clock report for as long as a segment stays unbroken. At two reports a second, a stream that runs for hours grows its memory, and the work of refitting, without bound. The rate estimate should hold its accuracy and its honest uncertainty over an hour or more of reports. Memory should stay bounded at about what a few minutes of reports take. Callers and tests should also be able to see how many reports are kept. The unused frames-per-second convenience can go.

Right now `report` appends each point to `points_`, or to `held_` while a step is being judged, and never drops any. A segment is only cut short when the count breaks, so a steady stream simply accumulates. Over the segment, `fit` builds a lower hull, takes the mean of the frames to choose the hull edge, and counts how many reports lie later than the line by more than `stepSeconds`. That count of late reports feeds into the uncertainty.

I want to cap a segment at `kMaxPoints` = 1024 and, once it reaches that, fold each pair of neighbours into the less late one of the two, judged by `residual` against the current fit. The point that is kept stays on the lower envelope, so the hull only gets coarser. Subsampling or dropping old reports would lose either the envelope points or the span, and the span is what makes the rate precise. Merging needs some bookkeeping to keep the statistics honest. Each point gets a `reports` weight, so the mean-frames step is weighted by it. It also gets `lateMerged`, which carries how many of the dropped points were later than a step, so the late count becomes a double that sums them. `thin` has to make sure a fit exists before it compares residuals. It leaves an odd last point as it is, and it sets `fittedPoints_` so a refit follows as new reports arrive. `keptReports` counts both `points_` and `held_`.

For tests, I'll extend the accuracy checks to 1200 s and 3600 s, where the estimate still has to lie within its stated uncertainty and `keptReports` has to stay at or below `kMaxPoints`. I'll also run the break cases with a break at 1200 s, after merging has already happened. `framesPerSecond` goes, and its test expectation goes with it. Any other callers still need a look.